Some lines in the soil parameters dialog code run past the project's column limit. Examples are the size-policy choice in FormActivate, the interface-angle append in PageEntries, and the condition copy in CopyClick. The page table setup in the companion file also departs from the expected layout. These spots should be brought in line with the project's formatting style so that a formatter check stays clean. Behaviour must stay exactly the same.

The dialog code works. Only its layout is out of step. In FormActivate, the ternary that picks QSizePolicy::Preferred for the current page and QSizePolicy::Ignored for the others sits on a single line that is too long. The same is true of the single-line if statements in PageEntries, which appends fInterfaceAngle on the sand page, and in CopyClick, which copies the weak-rock fCondition index from top to bottom. I break each of these the way the formatter would. The ternary wraps after the assignment. Each if puts its body on an indented next line. I keep the short sand-page line in CopyClick as it is, because it already fits.

In MakePages in the companion file, the Rock and Weak Rock entries are reflowed so the aggregate initializers align after the opening brace. Nothing else about them changes. I reformat rather than restructure: no braces, helpers or renames, so the semantic diff stays empty. No tokens change, so no behaviour test is needed. The check that matters is that the formatter reports nothing on these files, and that the dialog still builds and shows, copies and collects entries the same way.